Opening a saved session file brings back only the ship's figures in the dialog's fields. The history it was saved with is lost: entry names, notes, pins and the baseline. A saved session is of little use if it cannot be reopened. Opening one, from the file dialog or at startup, should put that history back in the analysis window, with the session's current entry shown. Each entry's plots and summary should be rebuilt, pinned entries first, without blocking the interface. This should work whether or not the analysis window is already open.

Today `saveSessionTo` writes the history and the fields' figures, but nothing reads a session back into the workbench. `CKeshDlg::openFile` only takes the ship's name, note and figures and puts them in the fields. The workbench's history only grows from results the window computes on its job thread, and `kept_` holds each entry's thinned series by id. A session holds figures, not series. So reloading one means replacing the history and then analysing every entry again. That works because the model is deterministic.

I'll add `loadSession` to `WorkbenchController`. It calls `history_.load` and clears `kept_`, `slots_`, the drawn pins and names, and the shown id. The shown id is then set from the history's cursor. If the window already has a result, I pass it through `attach` again, since it may match a loaded entry's figures. After that it refreshes and starts the recompute.

I won't route the recompute through the window's own job thread. That thread serves the debounced request for the figures on screen, and `showFigures` would change what the user sees. Instead the controller gets its own `Background` holding a `shared_ptr<const AnalysisResult>`. It is declared last so it is destroyed first and joins its thread before the members its callback touches. It runs one entry at a time. Pinned entries without series go first, because they are drawn in the plots and the path plot. Then come entries with no summary. Each finished result goes through `attach` and `refresh`, and the next entry starts. A `tried_` set of ids matters here: if a compute fails or is cancelled, `outcome.result` is empty. Without the set, `recomputeNext` would pick the same entry forever. The analysis is a `Compute` that can be replaced. `AnalysisWindow::setCompute` has to pass it on, so a test's waiting or failing analysis covers loaded entries too. `recomputing()` exposes whether work remains.

Edge cases need care. If a session loads while an earlier recompute is still running, `recomputeNext` returns on `busy()`. The old result then arrives and goes to `attach` against the new history. I still need to check that `attach` matches by figures and quietly ignores a result that fits no entry. `tried_` is cleared on load, so the new history gets its full pass. A session may also be opened before the analysis window exists. In that case `CKeshDlg` keeps it in `session_` and loads it when `openAnalysis` creates the window. If the dialog is visible, it opens the window at once. A session given at startup goes through the same `openSession`.

Beyond the controller, reading and writing the dialog's figures moves into `readFieldFigures` and `writeFieldFigures`. Then `CKeshDlg::shipFigures`/`showFigures` and `dialogFields` share one definition, and the field-text include leaves the workbench controller's source. Alongside this, the window's layout puts the workbench panel beside the plots in a splitter, so small screens favour the plots.

Tests should load a session with names, notes, pins and a baseline and check that the history matches it. They should check that `shownId()` is the cursor's entry and that `recomputing()` turns false once every entry has its series and summary. An analysis that records the order it sees figures in should show pinned entries first. A failing analysis must still let `recomputing()` end, not retry forever. Loading a second session during a recompute must not attach stale series. Opening a session file before the analysis window exists should load it into the workbench when the window opens.